Several test sources no longer match the project's formatting. Many lines run past the column limit, and long calls and string concatenations are wrapped by hand in ways the formatter would not produce. Examples are the project-file loading tests with their inline XML fixtures, the bad-file data table, the settings tests and the publish tests. Running the formatter over the tree leaves unrelated changes in these files, which clutters later reviews. A formatter check would also fail. I want these tests to read as the formatter lays them out, with no change to what any test checks.

The project-loading tests build their inputs inline. Calls such as writeProject("p.xml", minimalProject(...)) carry long XML fragments made from adjacent string literals and QByteArray pieces. The badFilesChangeNothing_data table has one QTest::newRow per case, and each row streams a fixture and an expected error fragment. The round-trip test compares two flatten(readDom(...).documentElement(), ...) results, and each fits on a single long line. Many of these lines go past the column limit, and the continuation lines are indented by hand rather than by the formatter's rules.

The cause is that these tests were written or edited without passing through the formatter. I don't want to rework the tests by hand. That would mean pulling fixtures out into named variables or splitting the XML into helpers. It would change the test code itself and make the fixtures harder to compare with the error strings next to them. Letting the formatter rewrap everything keeps the work mechanical, easy to review, and stable the next time someone formats the tree. Some of the output looks odd, such as a trailing {} pushed onto its own line in the "boolean word" row. I accept that because the goal is agreement with the tool.

The risky part is the string data. Where the formatter breaks a long literal into adjacent literals, as it probably will inside the video fixture around the CDATA opener and the URL, the compiler still joins them, so the XML bytes must stay exactly the same. I need to check that no space or quote is lost or added at a break, and that the escaped backslashes in the Windows-style paths come through intact. In the bold test the fixture concatenates the left and bold QByteArray values with +. Moving those operands to new lines must not change the order or the surrounding attribute text. In the "garbage after the root" row, + binds tighter than <<, so putting the expected error on its own line leaves the meaning unchanged.

The other affected test files need the same treatment. The settings test's FileOrder list is one long QStringLiteral split on spaces, so only its line breaks and indentation should change and the word order must stay as it is. The QCOMPARE summing the integer settings gets wrapped. In the asset-writer test, the MakeLink call, the attribute-name loop list and the expected row table are rewrapped, and the expected strings must stay byte-for-byte the same. In the publish test, the quirell-cli argument list and the jobFoldersLeft chain are rewrapped, and a comment about the PDF pages needs rewrapping so the sentence still reads correctly across its lines.

I should probably also look for other sources that have drifted in the same way. It is better to format them now than to leave a partial fix that a later formatter run turns into noise.

No new test is needed, because behaviour should not move at all. What needs pinning down is that the full test suite passes with the same results as before, and that the formatter in check mode reports nothing for these files. That second check is what keeps them from drifting again.